The test that kills an import midway gets flagged by clang-tidy. It complains that the extern environ declaration is redundant, and that the argv vector is filled by push_back in a loop without reserving capacity. The lint run on this test file should come out clean, with no change to the test's behaviour.

The killed-import test declares `extern char **environ;` at file scope because it passes the environment to posix_spawn. POSIX names environ in no header, but glibc declares it when _GNU_SOURCE is set. So under glibc clang-tidy's readability-redundant-declaration fires. The declaration can't be dropped, because other libcs or builds without _GNU_SOURCE would then fail to compile. I'll keep it, add a NOLINT for that one check, and write a comment saying why. That beats gating it on a feature macro, which would add more preprocessor logic than the warning is worth.

The second finding is the argv vector. It is built by pushing `arg.data()` for each string in args and then a trailing nullptr, which trips the reserve-before-push_back check. The final size is known, `args.size() + 1`, the extra slot being the nullptr terminator. A single `argv.reserve(args.size() + 1)` before the loop covers it. No behaviour changes, so the test needs no new assertions. The real check is that the clang-tidy run reports nothing for this file.